COM ports can currently only name a local serial device: $YUKT_COMn, else /dev/ttyS<n-1>. Users want a port to point at a serial device server over tcp:// or rfc2217://. When a networked port fails to open, the "COM port busy" message should say why, such as refused, timed out, or no RFC 2217 support.

Today OpenComPort either defers to a hook set with SetComPortOpener or calls OpenSerialDevice on ComDevicePath. ComPortExists probes the path with open and isatty. A tcp:// name would just fail as a file open. Callers such as Ttp6606::openCom and ReadComCfg only report "занят" (busy), so a refused or timed-out connection looks the same as a locked tty. I'll route network names to the transport in tcp_transport.h, both when opening and when checking existence. The simulated-bench opener stays first, ahead of any network check. For the message I don't want to change the OpenComPort signature or what the busy text means. Instead the header exposes NetworkOpenProblem(n). It returns " (reason)" after a failed network open and an empty string otherwise, so callers just append it.

The per-port reasons live in a map guarded by a mutex, because opens may run concurrently. A later successful open has to clear the stored reason, or a stale cause would show up after recovery. Tests should pin down three things: a refused tcp:// port reports busy plus the reason, a success clears it, and local devices always return an empty string. Dropped connections are a separate concern. Ttp6606 probably needs to reopen lost network links, rate-limited.